The inter-instrument correction check can judge the instruments, but there is no way to go on and write the resulting correction factors into an entry on the instrument. Users need to pick an entry, add a comment and write the factors from the desktop program.

The string-ID header holds constants for entry handling, such as kStrEntryDeleted, kStrCommentCharacters, kStrFactorsRefused and kStrEntryListTitle. Nothing covers coefficient files or registration files. The new coefficient-writing dialog and the flow around it will need prompts for a coefficient file that is refused or cannot be read, and for a registration that cannot be read, is registered, or has to be chosen. I am adding named constants 116, 117, 151, 152 and 153 under a short comment, placed next to the other entry strings. Naming them here keeps call sites off raw numbers. The values have to match entries in the string table, so that table still needs checking for those IDs.

The main program needs a matching change so that CInstErrorConfirmationDlg receives a CorrectionDialogs whose writeCoefficients callback opens CCorrCoeffWriteDlg. The tests should pin down two things. First, choosing a row and a comment and pressing write sends the UCS command and prompts only kStrOverwriteEntry and then kStrEntryWritten. Second, pressing Escape while the entry list is loading stops the list part-way, and the dialog then exec()s to Accepted with no prompt at all.